A bounded program, such as a student's, still leaves processes behind. Anything it starts that moves to its own process group or session survives the cleanup. If this tool is itself killed, the program keeps running. A background process that keeps the program's stdout or stderr open makes the tool wait for output until the deadline, even after the program has exited. Everything a bounded program starts should end with it, including when the tool dies or is stopped by a signal. The result should report how many processes were still running when the program ended.

Today a bounded program runs in a process group of its own. `run_program` kills that group once `wait_for` returns, and `end_running_program` kills and waits only for the direct child. A grandchild that calls setsid or setpgid leaves the group and the final `kill(-child, SIGKILL)` misses it. If this process dies, nothing tells the child to stop. `exchange` loops until both `out` and `err` close. Any descendant that inherited those pipes keeps them open, so the loop runs until the deadline even though the program has already exited.

For the escapees, I want the kernel to send them back to me. I will call `prctl(PR_SET_CHILD_SUBREAPER, 1)` before the fork, only when `limits.any()`. Because of that, `group` is computed earlier and is no longer computed after the fork. Orphans of the program then become my children wherever their group or session is. For the other direction, the child sets `PR_SET_PDEATHSIG` to `SIGKILL` in `bound`, so it dies if I do. I considered cgroups or a pid namespace, but both need privileges or setup this tool cannot count on. The process group alone is exactly what fails now.

To find what is left, I will read `/proc` directly with `getdents64`, open each numeric entry's `stat`, and compare its ppid with `getpid()`. This has to stay async-signal-safe because `end_running_program` is called from a handler, so there is no opendir and no allocation, only fixed buffers. The name field in `stat` can contain spaces or parentheses, so I parse from the last ')'. Zombies are recorded as negated pids, so they are still reaped but not counted as running. `end_children` repeats rounds of kill and waitpid, because killing a parent hands its children to me. It is capped at 1000 rounds against a fork loop. The first round's count of live children is the value reported in `Finished::left_running`. When `/proc` cannot be read, `children` returns -1, and `end_children` stops and reports 0.

`exchange` now needs the child pid. Each poll waits at most 50 ms, and each pass checks `waitpid(child, WNOHANG)`. Once the child is reaped, polls use a zero timeout. Reading stops at the first poll that finds nothing ready, or after 64 reads, so a descendant writing continuously cannot hold the loop. If `left_ms` ever gives a negative value, it is treated as 50. `run_program` then skips the kill and `wait_for` when the child is already reaped, so the status from `exchange` is used. This change to `exchange` also applies to unbounded programs, which I think is correct: their reading should also stop once the program has exited.

Some edge cases need care. The program's own status must come from its one successful waitpid. `end_children` runs after that, so it only sees descendants. The `kill(-child, SIGKILL)` stays as a backstop. In the signal path, `end_children` runs only when `running_group` is set. The header comment on `Limits` and the comment on `end_running_program` need updating to describe the subreaper behaviour. The subreaper flag stays set on this process afterwards. I should check whether anything else that forks here depends on orphans going to init.

Tests should cover four cases. A bounded program that starts a setsid'd sleeper holding stdout: the run must return promptly, `left_running` must be 1, and the sleeper must be gone. An unbounded program that backgrounds a writer: the run must return once the program exits. A fork chain several levels deep. Killing the tool with SIGKILL while a bounded child is running: the child must not survive.